In GUI bench mode, the Qt application object is created on first use and kept in a static that is destroyed only after main has returned. Qt teardown then happens during static destruction, which risks trouble at program exit. I want the application to exist once for all repeated window runs. It should still default to offscreen when no display is set, and be destroyed before main ends.

Right now runThroughWindow calls a helper, application(argc, argv), that lazily builds a QApplication into a function-local static unique_ptr. It keeps the argument count in a separate static (1 if argc > 0, else 0), because QApplication holds on to a reference to argc. That works for repeats, but the application's lifetime is tied to static destruction. That order is the reverse of when statics finished construction, and it happens after main is gone. The ownership is also hidden inside a function that is meant to perform a single run.

I'll make ownership explicit. A startApplication(int& argc, char** argv) keeps the offscreen fallback (QT_QPA_PLATFORM=offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset) and returns the unique_ptr. runThroughWindow then loses its argc/argv parameters. In main, under QM_BENCH_GUI, I declare an int appArgc = 1 and then the application, created only when options->gui is set and null otherwise. Declaring them in that order matters: the application is destroyed before the argc it references. The header needs the new declaration, plus <memory> and <QApplication>. A test should run gui mode with repeat above one and no display set, and check that every report prints and the process exits cleanly.